JSON text is parsed in several places by calling the JSON library directly, with each call site choosing its own mode: some throw on bad input, others ask for a discarded value. This covers saved window placement, the launcher bounds file, web view messages and editor edit lists. I want every reader to go through one shared core entry point, so parsing behaves the same everywhere and can be changed in one place.

In this file, `_readWorkspacePlacement` reads the bounds setting from the session and calls `nlohmann::json::parse(text)`, which throws on malformed input. `s_loadLauncherBounds` skips a UTF-8 BOM (EF BB BF) by advancing `start`, then parses the iterator range with no callback and exceptions off. A bad file therefore yields a discarded value, which fails `is_object()` and returns `std::nullopt`. Both behaviours should stay exactly as they are. I only want the parsing itself moved behind the core helpers, one that throws and one that returns discarded. The web view's `parseJsonText` and the editor draft's edit-list parsing get the same treatment.

For the launcher file, I pass `std::span<const uint8_t>(bytes).subspan(start)` rather than an iterator pair. That assumes `bytes` is a contiguous byte container. `subspan(3)` is valid even when the file is exactly the BOM, and an empty span should come back as discarded, not throw. The BOM check stays local because it is specific to this file.

Tests should pin down three things:
- malformed text still throws through the throwing helper;
- the discarded path still rejects non-objects, empty input and truncated input;
- a file that starts with a BOM still loads its bounds.

The vault backup test compares the exact error text. It probably needs loosening to a prefix check, plus a check for the underlying disk-space cause.